When another program holds the database's write lock for a moment, such as a backup tool or a database browser, a save or append fails immediately with a write error. Writes should wait briefly for that lock to clear and then succeed, instead of losing the user's data.

Right now Store::open opens the SQLite handle and runs the schema, but it never sets a busy handler. SQLite's default is to return SQLITE_BUSY as soon as it meets a lock. So if any other connection sits in a write transaction, even for a fraction of a second, our next save or append probably surfaces as a write failure. The simplest fix is sqlite3_busy_timeout on the handle, called right after a successful open and before the schema exec, so the schema creation also waits. I'd rather not write my own retry loop around each statement: the built-in timeout covers every statement on the connection. I'll keep the limit short, in a named constant of 2000 ms, so a lock that never clears still ends in an error rather than a hang.

The test should hold BEGIN IMMEDIATE on a second connection and commit it from a thread after about 300 ms. Meanwhile it calls both save and append on the store, and both should come back ok once the lock is gone.